The install progress meter still computes its percentage with a 64-bit division. On a 32-bit target this brings in a compiler runtime helper that the setup program should not depend on. I want the meter to show exactly the same values as now, clamped to 1..99 and without 32-bit overflow on large payloads, but without that dependency.

AdvanceProgress widens bytesConsumed to int64_t, multiplies by 100, divides by payloadTotal, and clamps the result to 1..99. The widening is needed because bytesConsumed * 100 overflows 32 bits beyond 21474836 bytes. On a 32-bit build, though, the 64-bit divide becomes a call to a runtime helper. That is the same kind of dependency I am removing elsewhere: pow, snprintf and strnlen. LayOutMeter avoids the problem by splitting its width at 100, but that only works when the divisor is 100. Here the divisor is payloadTotal, so I compute the share in a double instead.

The double result has to be exact. The product has at most 38 bits, so it is represented exactly. When the true quotient sits just below a whole number, it is at least 1 / payloadTotal below it, which is more than 2^-31 and far larger than a double's rounding error. So truncation gives the same integer as the 64-bit version.

Edge cases: a zero payloadTotal or zero bytesConsumed yields 1, and the share is clamped to 99 at the top and 1 at the bottom before the cast. A test should compare the result against a 64-bit integer reference. It should include payload sizes above 21474836 bytes and values of bytesConsumed where bytesConsumed * 100 lands exactly on, and just short of, a multiple of payloadTotal.